When the user finishes the tire envelope wizard with the motion envelope turned off and only the clearance browser in use, nothing keeps the choices they made for clearance. An instance under the envelope's name should hold those inputs and the comment, and build no envelope. That way the choices persist, and the next envelope takes the next name.

Today the only way to write an instance's value text is ZR_EVTWIZ_envelope_value. It always writes the class and the comment, then adds the optional motion file, the profile tire points and the rest of the envelope. For a clearance-only run I want an instance of %kz_zr_evt_envelope whose value carries just the class and the comment. The rule class then builds nothing from it, and the child parameters hold the clearance inputs. Adding a flag to ZR_EVTWIZ_envelope_value would tangle two jobs. I'd rather pull the class-and-comment prefix into a shared helper and add a separate ZR_EVTWIZ_inputs_holder_value that closes that prefix. The quoting and the single blank after the last comment line then stay identical in both paths.

A test should pin several things. The comment text must come out exactly as expected. Only the clearance, analysis and zone children may be present. tire_points, motion_file, surface_layer and the motion-envelope child must be absent, and target_obj_tag must be 0. The part's last object number must be 2, so the following envelope gets a fresh name.